A replay is played back even when the match it would start is set up differently from the one that was recorded, for example with other gravity, player speed, arena, random state or win counts. The playback then quietly drifts into a different game. Playing a record should first check that the new match is set up exactly as the recorded one was. If it is not, playback should be refused with its own failure status, without running any frame and without reporting the match as finished.

A snapshot of the simulation state leaves out everything fixed at set-up: masses, radii, rest lengths, tension angles, player speed, gravity and the level. Its checksum therefore says nothing about whether two matches were set up alike. A record made under one set-up can be handed to a match with another, and playback probably runs frame by frame until something diverges, or never notices. I want the state visitor to also walk the set-up constants: Tman speed, AIlevel, bot and team, each ball's mass, radius, anchoring and rolling, each link's distance and width, each tension's angle and strength, and the match's gravity, maxowntime, levelnum and leveltype. Then the checksum of a freshly started match fingerprints its set-up. The shape signature stays in front, so a snapshot still only goes back into a match whose balls, links and tensions line up.

Playback can then compare that starting checksum with the record's and return -3 before any frame is played, leaving framecount at 0 and finished false. I still need to look at how playrecorded sets up the match and which checksum the record keeps. I would rather do this than compare each setting field by field, which would need updating every time a setting is added.

One existing test breaks because of this. The rollback check test changed level->gravity mid-match to make frames resimulate differently. Gravity is now restored with each snapshot, so a rollback would simply take the old value back. That test needs a change that snapshots still do not hold. Rewiring which balls the first link of men[0] joins is such a change: the neck swaps ball1 and ball2, then ball2 points at the last ball. The new test records a short custom match. It then alters one setting at a time in a copy of the record (gravity, speed, arenanum, randomstate, a wins entry) and expects -3, finished false and framecount 0 for each.